The test sources and parts of the library are formatted inconsistently. Some put a class's opening brace on the class line and bind pointer and reference markers to the type. They also have overlong lines and initializer lists with the comma on the following line. The codebase should follow one style consistently, brace on its own line, `*`/`&` bound to the name, wrapped long lines, so that reviews and diffs stay clean. Behaviour must not change.

In this test support file, `ApiServiceEnvironment` opens its brace on the same line as the struct name. `apiService()` returns `LoopbackService&` and the `ApiClientTest::logged` and `logLine` parameters are written `const QString&`. The static `environment` registration is one long expression split after the `=`. Other files follow the same pattern, e.g. `UiLoader`'s constructor has leading-comma initializer lists and the test fixtures have lines well over a hundred columns. None of this is wrong, but it is inconsistent with the style we want: a class brace on its own line, `*` and `&` attached to the declarator, and continuation lines indented by eight.

I'm reformatting only. I won't touch the logic, names, or comments, including the note about the framework settling its base URL once per process. I'll rewrap the `AddGlobalTestEnvironment` call so the line break falls inside the `static_cast` parentheses. I'm choosing a whole-tree pass over touching files one at a time, so the style does not drift again. It probably pays to run the formatter everywhere and review that the raw-string literals and the Arabic text in test bodies come through byte-for-byte. No new test is needed. The existing suite should simply keep passing unchanged.